When the logic makes a different project current, the GUI does more than follow it. Besides bringing that project's window to the front, it sets the current project again itself. The GUI should only follow the logic's choice: the project in bold, the tab shown and the paste target should agree, with no second round of switching.

Today, when `slot_current_project` gets a project that differs from `d->current`, it first activates that project's view if the view belongs to it. It then checks that the project still exists. If `d->current` still differs, it calls `set_current_project(gui)` and checks again before emitting `signal_current_project`. That explicit call runs even when no view was activated. It probably pushes the choice back towards the logic that just made it, which is redundant at best and re-entrant at worst. Window activation probably already updates the current project through its own handler; I still need to confirm that.

I will drop the `set_current_project` call and keep only the one check that guards against a listener of the activation closing the project. That check moves inside the branch that actually activates a window. The comment's mention of a project closed by a script line goes too. A test should pin down that a logic-side switch brings the right window forward and emits exactly once. It should also cover a project closed during activation, which must emit nothing.